The link bar at the top of the window, which holds the host, port and password fields, the connect button, the server action buttons and the play button, can only be built from the whole Robot. It uses just a few things from it: the settings, the link and the launcher, plus a place to report errors. This ties the widget to the entire application object. That makes it hard to build in a test or reuse on its own, and it hides what the widget really depends on. The bar should ask for only what it uses. Its behaviour must stay exactly the same.

Right now LinkBar's constructor takes a Robot& and pulls everything it needs out of it. It reaches robot.settings() inside the anonymous bind helper, robot.link() for the connect and server-action buttons and the three link signals, and robot.launcher() for the play button. It also passes &robot to every guard call, so the Robot itself is the error sink for all of them. The header only forward-declares Robot, but the source includes robot/robot.h, so anything that touches this widget drags in the full application object.

The real needs are narrow. The widget needs a Settings to read and write host, port and password and to hear their change signals. It needs a link::Link for connectAction, the server actions, connectedChanged, connectingChanged and linkControlsUpdated. It needs a tools::Launcher for goPlay, and an ErrorSink* for guard. Other widgets are going through the same change. ConsoleTab and TrayIcon now take their collaborators and an ErrorSink* directly, and BansTab's GradedList already holds m_errors as an ErrorSink*. So guard evidently works with an ErrorSink* and not just a Robot*. That means I can pass the pointer straight through.

I will change the constructor to LinkBar(Settings&, link::Link&, tools::Launcher&, ErrorSink*, QWidget* parent = nullptr). The header gets forward declarations for ErrorSink and Settings in vigilor, Link in vigilor::link and Launcher in vigilor::tools, in place of the Robot one. The .cpp swaps the robot include for link/link.h, settings/settings.h and tools/launcher.h. bind then takes the Settings& and ErrorSink* separately and no longer looks up settings through the robot. In the constructor the local alias `link::Link& link = robot.link()` goes away, because `link` is now the parameter. The existing lambdas that capture `[&link]` keep compiling against the reference parameter. The play lambda captures `[&launcher]` in place of `[&robot]`.

I dropped `explicit` on the new constructor. With four required arguments it can't act as an implicit conversion, so `explicit` is noise here. One thing to watch is lifetime. The lambdas capture the Settings, Link and Launcher by reference and store them in connections, so whoever builds the bar must pass objects that outlive it. Robot owned them before, and it probably still does at the call site. Nothing else changes. The field bindings still skip setText when the text already matches, which prevents an echo loop between textChanged and the settings change signal. The connect button text and tooltip logic stay as they are.

Whatever builds LinkBar, most likely the main window, must now pass robot.settings(), robot.link(), robot.launcher() and the robot as ErrorSink*. That assumes Robot derives from ErrorSink, since it was used as one. Those call sites still need checking.

A test can now build LinkBar from a standalone Settings, Link and Launcher with a stub ErrorSink, and no Robot at all. It should pin down a few behaviours. Typing in the host, port or password field updates Settings. A Settings change updates the field without re-triggering a write. Clicking the connect button calls connectAction. The button caption follows connectedChanged, and its tooltip and accessible description follow connectingChanged. An exception thrown inside a slot reaches the stub sink.